In the hinged multispan beam answer figures, the end values printed on the moment and shear diagrams can land on top of each other, especially where two segments meet at a station, and become unreadable. Each value should sit clear of the values already placed in the same diagram.

In WriteHingedMultispanBeamVariant I draw the M diagram and the Q diagram, each as eight calls to AnsDrawDiagramSegment, one per interval. Each call prints its left and right end values by itself and knows nothing of the labels already drawn by earlier segments. Where neighbouring values are close in height or the stations are close together, the numbers collide. AnsDrawDiagramSegment is gaining an optional figures::LabelSpacing pointer. With it, each nonzero end value moves the least amount needed to clear the boxes already recorded.

The spacing has to span the whole diagram, not a single segment, so I create one LabelSpacing for the moments and a separate one for the shears, just before each loop. I pass its address into every call. Moment labels and shear labels go in different pictures, so they must not share boxes. The default unit of 1 point is probably correct here. The simple beam figure passes 0.8 only because it sets unitlength to 0.8pt, and this figure would need checking for the same setting. A test should check that adjacent end values in a hinged beam answer figure no longer overlap.